The test that cancels "Write all", "Save in file" (as a text file and as a spreadsheet) and "Print" while they run is split into four data-driven rows. Each row builds its own fresh window and list, so it never checks that a second cancel, after a first one, still leaves everything untouched. The four commands should be cancelled one after another on the same window, list and "out" file. After each one, the list, the current person, the file on disk and the folder contents must still be exactly as they were, with no message shown and nothing opened.

Today aCancelledCommandChangesNothing takes a command name and a dialog type from a _data table. Each row adds one person, sets CurrentAddress to 1, writes "as it was" to the out path, and loads the FakeDialogs with that type, a file, a Yes answer and a pdf path. It schedules CancelLongWork and clicks the command. Then it checks that no message was shown, the grid column is still {"Bob"}, the current address is 1, the file's bytes are unchanged, the folder holds only "out", and nothing was opened. Because each row is its own run, a cancel that leaves something behind for the next command goes unseen. The import and to-do tests are being reshaped the same way, probably for consistency.

I want to keep the setup once at the top and walk the four pairs ("L2",0), ("L5",0), ("L5",1), ("L6",0) in a plain loop, in the order the old rows had. Click already takes a C string, so qPrintable is no longer needed. One catch matters here: the fake is shared between iterations. If a cancelled command leaves a queued file or answer unused, or a message is recorded, it would leak into the next step. So I reset it with fake = FakeDialogs{} at the start of each pass before filling it again. The import test only overwrites type and appends files, but resetting here makes each step start clean.

The checks stay inside the loop, so every step proves the grid, CurrentAddress, the "out" bytes and the folder listing are still the first step's values. opened has to stay empty across all of them. A failure now reports the loop's check rather than a row name, which is why a comment names the four commands in order.